The fuzz harness exercises the tokenizer and lister, but nothing feeds arbitrary bytes through the D88 container parser, the N88 volume layout and the disk checker. A crafted or damaged image should never crash the tool, hang it, or make it read outside the file. I want a fuzz target that opens any byte string as a disk image, checks every disk in it, and asserts that what comes out stays within sensible bounds.

The new target builds a `D88Container` from the input bytes, walks every disk, builds a `Volume` for each, and runs `CheckVolume`. Beyond not crashing, I want it to assert invariants. The disk count stays at or below `MaxDisks`. Each disk lies within the file and its name is at most 16 bytes. Every sector's data range ends inside the input. The total sector count is bounded by `size / 16`, so a tiny file cannot expand into a huge sector list. A volume that is not N88 has no files. For every file, `FileBytes` returns exactly `Size()` bytes, and a known length never exceeds `Size()`. The problem count gets a loose ceiling made of constants; it is a generous sum and only has to catch runaway growth.

Fuzzing is likely to expose cost hot spots, so the supporting code is changing as well. `Volume` currently calls `container.Find` once per record, which probably rescans the track each time. It will instead make one pass over the track's stored sectors, keeping the first match for each C/H/R and counting any repeats. `ReadFile` currently copies every file's bytes before the type switch. Only BASIC files need that copy now, and ASCII files will scan their sectors in place to find the 0x1A terminator.

The container will also get a constructor that borrows the caller's buffer. A fuzzer could then skip copying its input, but this target still copies it into a vector. In a borrowing container, `MutableData` returns null, so anything that writes sectors needs a look for that case.